The Qt input driver repeats the same "let the model do it" fallback in almost every action. Each repetition is a nested Drive-around-Act lambda. Type and Commit also each carry their own copy of the "find the line edit or fall back" check. On top of that, the key-by-key typing loop (UTF-8 decoding, stopping once a handler hides or disables the field) is duplicated between the Qt driver and the ImGui driver. I want the two drivers to share one definition of how a person types. I also want the Qt driver's fallbacks written once, so they cannot drift apart. Behaviour must stay the same.

In QtInputDriver, every action has a path where a person could not do what the scenario asks: the widget is hidden or disabled, the value is out of range, or the cell is scrolled away. On that path the action runs `Drive(view, [&] { view.Act(widget, [&] { UserInput::X(...); }); })` so that the model's refusal becomes the reported error. That shape is spelled out by hand in Click, MoveSlider, Pick, Check, Type, Commit, Activate, SelectText's focus, Step, Focus, Blur and twice in ClickCell. Several copies wrap across lines differently, which makes them harder to scan. I'll put it in one private helper, `ByModel(view, widget, action)`. The header comment will say why it exists: its refusal is the error the headless runner reports.

Type and Commit share a second pattern. Each looks up the QLineEdit through EditorOf and, when there is none or the field is unusable, falls back to the model with its own action. I'll fold that into `EditFor(view, field, by_model)`. It returns the edit when a person can reach it. Otherwise it runs `by_model` through ByModel and returns null, so the caller just returns. The condition is the same as before: a non-null edit and `field.IsUsable()`. Activate has a longer condition (focus and an active window) and SelectText always focuses first, so both keep their direct EditorOf calls instead of being bent into EditFor.

The bigger duplication is the typing loop. The Qt driver and ImGuiInputDriver both walk the text with DecodeUtf8, check `field.IsUsable()` before each key, and hand each character to driver-specific key sending. That loop is a statement about what a person does, not about a toolkit, so it belongs next to InputDriver in the scenario code. I'll add a free function `scenario::TypeKeys(field, text, press)` that decodes each code point and passes it with its UTF-8 bytes to `press`. Its loop condition includes `field.IsUsable()`, so a handler that hides or disables the field mid-typing still stops the remaining keys. The include of text_util moves to the scenario source, and the Qt file no longer needs it. The header gains `<cstdint>` and `<functional>`.

An edge case in the Qt callback: the key arrives as a string_view instead of a std::string copy. I'll build the QString with `QString::fromUtf8(key.data(), size)` rather than fromStdString, and pass the view straight to `UserInput::Type` for control characters. It has to be a view into the caller's `text`, which outlives the whole call, so that is fine. The branching stays the same: Backspace for 8, Escape for 27, a printable key at 0x20 and above (excluding 0x7F) when the first QChar is printable, and otherwise the model. The focus step before typing becomes ByModel over `UserInput::Focus`. Before, it was a Drive taking the `bool&` stop overload; Drive(view, function<void()>) probably just forwards to that overload, but that still needs a look.

ImGuiInputDriver switches to TypeKeys as well, keeping its own ByModel for control characters. The `QLineEdit` forward declaration has to be added to the Qt driver header for EditFor's return type.

Tests should pin down that behaviour did not move. Scenarios that type into a hidden or disabled field should still report the model's error. A handler that disables the field partway through typing should leave the rest of the text untyped. Multi-byte UTF-8 characters should arrive as single keys. Backspace and escape should still go through as real keys. Both the Qt and ImGui runners should produce the same field values as the headless driver for the same scripts.